The amplitude display repaints its whole panel on every frame, even when only a few level columns have moved as new events come in. Most frames differ from the last one in a narrow strip, so this wastes drawing work in the editor, and the sibling envelope view is getting the same treatment. Each frame should redraw only the part of the display that will actually look different. That means the affected columns with a small margin, the whole panel when anything else it shows has changed, and nothing when the picture is unchanged.

Today `AmpDisplay::Draw` does everything in one go. It sizes the buffers to the current rate's slider length, feeds the new levels and copies the effect's state into `mPicture` under the two locks. It then draws the axes, the slider, every one of the `kColumns` columns, the input line across all column pairs, the shape and the markers. The editor has no way to learn how much of that is new, so a frame where two columns moved costs as much as a full repaint.

The control can report its changed area through the `ChangedArea` override. To answer that honestly I have to take the picture first, so I split the picture-taking part of `Draw` into `TakePicture` and call it from `ChangedArea`. The pass's `Draw` must then show that same picture and not take a new one. If it took a new one, levels fed in between could change columns outside the reported area. A `mPictureTaken` flag handles this: `DrawPassDone` clears it, and `Draw` retakes only when the flag is clear or the editor is not in a pass.

To decide what changed I need a record of what the window shows. I considered tracking which columns the audio thread touched, but the marks only say "something came in", and what matters is the pixels. So I compare values. `SameLook` covers everything except the columns: each point's time, level, position, mirror and hover/drag state, the length bounds, sample rate, tempo, scale, strength, `showInput`, and the hover and drag zones. A column is compared by its four rows: `yMin`, `yMax`, `yLevel` and `yMirror`. If the look differs, or no valid look has been recorded, I return the whole rectangle. Otherwise I return the span of differing or unknown columns, widened by two on each side and clamped. That margin is there because a column's outlines follow its neighbours and the input line joins it to the next column. The span reaches from `kPlotTop - 3` to `kPlotBottom + 3`, which takes in the line's anti-aliased pixels. When no column differs the area is an empty `Rect`.

After drawing, `RecordShown` looks at the pass area. If the area covers the whole control, I copy the entire picture into `mShown` and mark every column known. If it covers only part, the look record becomes invalid when the picture's look differs, because part of the window now shows another look. Columns drawn over their full height are copied and marked known. Columns drawn over only part of their height are marked unknown, so the next `ChangedArea` repaints them. Before anything has been drawn the look is invalid and `mShownColumn` starts as all zeros, so the first frame is whole.

`DrawColumns` and the input-line loop should clip to `editor->PassArea()`, so they stop walking columns the pass cannot touch. The input line drawn from column k reaches k+1, so its loop starts one column left of the area. The axes, shape and markers still draw on every pass; I expect the editor to clip them to the pass area, but that still needs a look. `EnvelopeView` gets the same structure with its own bar keys and look record.

A test should pin down these cases. An unchanged picture yields an empty area. A single changed column yields a strip two columns wider on each side, clamped at the plot edges. A change of hover zone or tempo yields the whole rectangle. A partial-height draw leaves its columns unknown for the next frame. Within one pass, `Draw` shows the picture `ChangedArea` took, even when levels arrive in between.